Container writes now use a uniquely named temporary file beside the target, no longer one fixed sibling name. Tests can therefore no longer simulate a write failure by putting a directory where the temp file would go. The shared test helpers need a way to make writes fail the way a full disk does, for any user including root, and a way to find any temp files a rewrite left behind. Failed expectations on lists of names should print the names readably.

The writer tests already have a ScopedFileSizeLimit in their anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail like writes to a full disk. The store tests now need the same thing: their old trick of creating a directory at getContainerTempFile's path stops working once temp names carry a random hex part. So I'm moving the struct into the shared helper header, together with the csignal and sys/resource.h includes. The destructor restores both the old limit and the old signal handler, so one test cannot leak either into the next. `ok` reports whether setrlimit succeeded, and callers ASSERT on it. A file size limit fails regardless of permissions, unlike a blocker directory that root might get around, and the comment should say so.

I also want tempFilesOf(target), so tests can check that no temp file is left after a failed write. It lists the "*.tmp" children in the target's folder and keeps only those that isContainerTempFileOf accepts. That way a foreign file such as My_Presets.tmp is not counted. Last, a PrintTo for juce::StringArray in namespace juce, so gtest prints mismatched name lists as quoted names instead of raw bytes. It has to live in juce's namespace so argument-dependent lookup finds it.